When a phone books an entry, the reply always carries a null "budget". The desktop shows the category's monthly budget status and warns when a threshold is crossed. The phone should get that same status line, plus any threshold message, right after booking.

Today the route that answers a phone booking builds its JSON from the PhoneSaved result: balances, the monthly-limit warning and alerts. For "budget" it writes a hard-coded null, with a comment saying it stays null until budgets answer. PhoneService::add now fills budgetStatus and budgetMessage from BudgetService::afterBooking. It does this only when the entry kind has budgets, and it joins the messages with newlines. So the route only needs to pass them through. I keep null when both strings are empty, so a booking with no budget still reads as before. Otherwise I send an object with "status" and "message". The message may be empty even when the status is not.

A test should set up a 100.00 monthly budget for 餐饮, then book 50.00, 35.00 and 1.00. The status lines should be exact ("本月已用 50.00 / 100.00（50%）" and then 85.00 at 85%). There should be no message at 50%, a non-empty message after the 35.00 booking, and an empty one on the next booking, because each threshold is told only once.